The program can turn only one signal into work on its event loop: SIGUSR1 is hard-wired to writing the screen map when VANDREL_PETA_LAYAR is set. An outside driver such as the felt probe needs more hooks than that, for instance one for the list record that VANDREL_PETA_DAFTAR asks for, and today each new hook would need its own copy of the pipe, notifier and saved-handler plumbing. Any signal should be able to run its own piece of work on the event loop and give back its former handling afterwards. The screen map should behave exactly as it does now.

Today the file keeps one pipe (gPipa), one saved sigaction (gLama) and one QSocketNotifier (gPendengar). PasangPetaLayar reads VANDREL_PETA_LAYAR and creates the non-blocking, close-on-exec pipe. It installs tanganiSinyal on SIGUSR1; that handler only writes a byte to the pipe. The notifier then drains the pipe and calls TulisPetaLayar on the event loop. BatalPetaLayar restores the old action, deletes the notifier and closes both ends. The pattern is sound, but every piece of it is tied to one signal and one action, so it cannot serve a second caller.

I want the mechanism to take any signal and a callback, and the screen map to become just one user of it. The cheapest way I see is to keep state per signal in a small struct (pipe, saved sigaction, notifier) held in an array indexed by signal number and sized NSIG. The handler already gets the signal number, so tanganiSinyal can look up its own pipe with gPendengar[sinyal].pipa[1] and still do nothing but write(). That keeps it as minimal as it is now. A map or a heap registry would need lookup or allocation inside the handler, and a static array avoids both. Copying the whole block for each new hook is the other way the code points to, and it is exactly the duplication I want to stop.

The registration function takes a std::function<void()> and moves it into the notifier's lambda. The lambda captures a reference to its array slot. That is fine because the array is a global with a fixed address. Bounds need care: a signal of 0 or below, or of NSIG or above, is rejected before the array is indexed, and removal checks the same bounds. A signal whose slot already has a notifier returns false, which keeps the old guard against installing twice. PasangPetaLayar still returns false when the path is empty. It now gets the "already installed" false from the general function and no longer checks it itself. Removal keeps the old order: restore the saved action first so no further write targets the pipe, then delete the notifier, close both ends and reset them to -1 so the slot can be reused. A pipe2 failure still returns false with a warning, and the warning now names the signal. I leave SA_RESTART and the empty mask as they are.

The header needs <functional> for the std::function parameter. The new pair of functions gets the same kind of comment as the existing ones: the work runs after the signal, the first time the event loop gets to it, and false means the signal already has such a handler or the handler cannot be installed. PasangPetaLayar and BatalPetaLayar keep their names and behaviour, so main's call stays as it is. The list record that main now installs probably builds on the new function, and that code still needs a look to confirm which signal it takes and that it doesn't collide with SIGUSR1.

One thing I keep in mind is that several signals arriving close together each write to their own pipe. Each notifier drains only its own pipe, so one signal's work never runs for another's. Several deliveries of the same signal before the loop runs still fold into a single call, as they do now.

A test should install callbacks on two different signals, raise each, and check that after processing events only the matching callback ran, once. It should check that installing the same signal a second time returns false and that out-of-range numbers return false. It should check that after removal the former disposition is back and the signal can be installed again. Finally, SIGUSR1 with VANDREL_PETA_LAYAR set should still write the screen map file.